Windows with a fixed dialog border (bsDialog) are not actually fixed under an X11 window manager. The window manager still offers resize and maximise on them, so a user can stretch a dialog laid out for one size. These windows should tell the window manager that their frame is fixed while they are shown, so that neither resize nor maximise is offered. Sizeable windows must stay sizeable. Code should still be able to resize a dialog while it is hidden, and the dialog's own size constraints must be kept.

Right now TForm::setVisible only deals with modality and the transient parent when a form is shown. A bsDialog border is a property of the form and nothing more: nothing reaches the window manager. Under X11 a window manager decides whether to offer resize and maximise from WM_NORMAL_HINTS and the Motif hints. Equal minimum and maximum sizes are the usual signal that a window is fixed. So when a dialog is shown, I pin its minimum and maximum to its current size. I also call a platform helper that sets the fixed-frame hints and is told whether the window has a close button. I do this only for top-level windows with bsDialog, just before TControl::setVisible, so the hints are in place before the window is mapped.

Permanently fixed constraints would be simpler, but they would break code that resizes a dialog between showings. They would also overwrite constraints the form set itself, such as a minimum width. So I save the original minimum and maximum in dynamic properties and put them back after the form is hidden. A valid stored minimum also guards against fixing twice: a second show while already fixed must not save the fixed sizes as the form's "own" constraints. Because the fix happens at show time, whatever size the code set while the form was hidden becomes the new fixed size.

PrepareDialog has to set the border style before it sets the window flags. The dialog border probably brings a close button with it, and dialogs without system buttons would otherwise get that button back. A unit test should pin down the round trip: while shown, min equals max equals the shown size; once hidden, the form's own constraints come back, and a resize made while hidden is kept on the next show; a sizeable form is never touched. An X11 test under a real window manager should check the allowed actions it reports.